On a narrow settings page, a wrapping row puts every wrapped line back at the row's own left edge. A row like the preset list with its buttons beside it needs its wrapped part to start further in, under the list rather than at the edge. Rows should be able to set an indent for the lines after the first, so that narrow pages still lay out tidily.

In WrapRow the first part's left edge is kept in row_left. Each later part stays where it is, or keeps its distance from the part before it, until it no longer fits within limit. Then it starts the next line at *row_left. So every wrapped line begins exactly where the row begins. For the preset row on the settings page that is the wrong place, because the buttons should sit below the list at some inset. The row description is a template in dialog units, so the indent belongs in WrappingRow beside spacing and part_lefts, as an int field defaulting to 0. I turn it into pixels with MapDialogRect, the same way other template values get mapped.

The cleanest fix is to fold the indent into the remembered start once, when the first part is seen, and rename it line_start. The first line itself is not affected, since it keeps its template position. Existing rows pass 0 and behave as they do now. The settings template has to supply the new field for each row and gains the preset row. A test should check that every wizard page lays out tidily when narrow, with wrapped parts placed at the indent.